The base's starting health is hard-coded as 100 in the scene setup. The repair code has its own idea of full health, and other rule numbers are scattered across the game's files. The number that a newly built base starts with should come from the one place where the game's rules are named. Then the scene and repair logic cannot drift apart.

In TDesignedScene::BuildBaseAndContainers the base dummy cube is placed and given its health through SetTagFloat(100). That bare literal is the same quantity the repair handler treats as full health. Repair compares the base's TagFloat against a full-health limit. Until now that limit lived in a private namespace in the handler's file, while the scene wrote its own 100. If someone changes one, a fresh base could start above or below what repair considers full. I am moving rule numbers into the game_rules header anyway: tower rules, button geometry and beam flicker. So the scene should include game/game_rules.h and use rules::BaseFullHealth rather than keep a second copy.

The alternative would be to leave the literal and add a comment, but that keeps two sources of truth. The value stays 100, so behaviour should not change. A test could pin that a freshly built base's TagFloat equals rules::BaseFullHealth. It could also check that repair refuses to act on a freshly built base, since it is already at full health.